When the application shuts down, the function generator's and the data recorder's managers are deleted without first being told to stop. Their views and documents may still be open while whatever feeds those views keeps running into teardown. This happens both on a normal close and when the application object is destroyed without any close. Each instrument should get a chance to stop its activity exactly once, while its documents are still open and before its manager is deleted. Tests should pin this order down.

Today the app test's TestParts only records create, find and delete events for the HSF and JLY centres, so the expected shutdown sequence goes straight from "jly-find" to "hsf-del(temp)" and "jly-del(temp)". Nothing stops either instrument before its documents close and its centre is deleted. I am giving InstrumentParts two new hooks, hsfStop and jlyStop, and adding a CVelmApp::StopInstruments override that is guarded by m_instrumentsStopped. It calls each hook only when the centre exists and the hook is set. In production, hsfStop calls StopAll on the centre, and the HSF centre is now built with the registry key and temp-file manager.

I am putting the step behind an overridable StopInstruments with a once-only flag rather than inside the delete callbacks. The base class probably calls it from more than one teardown path, both the main frame closing and destruction without a close. The flag keeps those paths from stopping twice. Doing it inside deleteHsfCentre would be too late, because by then the documents may already be gone, and that ordering is the whole point. I still need to confirm where CWinApp invokes StopInstruments, and that it runs before documents close on both paths.

In the test, the stop hooks log "hsf-stop(view)" or "jly-stop(view)" depending on whether their template still has documents. That makes the ordering observable. The existing start-up test gets both stop events inserted before the deletes. A new test builds the app, runs InitInstance, clears the events, and lets the app go out of scope with no close. It expects stop(view) for HSF then JLY, followed by both del(temp) events. Because each stop appears exactly once in the close path, that also covers the once-only rule.